The Crusher module's code is split across several places. One runner steps the two Crushers, another handles the one-pass tail path (Crushers, Mixer 1 and output together). The quantiser and hold types live on their own, and the check for whether a Crusher is "open" sits on the module bank. Anyone who changes how a Crusher behaves has to keep all of these in step. I want the Crusher to be one coherent unit, with the Engine's audio output left exactly as it is.

Today the Engine holds a CrusherRunner and a PlainTailRunner side by side. In process() it asks plainTailRunner.applies() whether this stretch's tail can run in one pass. runChunk() then calls plainTailRunner.run() at Crusher 1 when it can. runStep() dispatches crusher1 and crusher2 to crusherRunner.run() with the index taken relative to crusher1. runSampleBySample() fills CrusherRun records from crusherRunner.crusherRun(n) for each Crusher that steps and isn't frozen. ModuleBank stores BitQuantiser and RateReducer per channel and carries isCrusherOpen(), which encodes the rule that 16 or more levels plus a hold period of 0 means the signal passes unchanged. That rule is really Crusher knowledge.

I'll fold all of this into a single Crusher class, constructed from modules, planner and lines like the other runners. It nests Quantiser, Hold and Run and exposes tailInOnePass(), runTail(), run() and sampleRun(). Folding only the two runners would still leave the open test and the quantiser/hold types outside, so I'm moving those too. ModuleBank then switches its per-channel arrays to Crusher::Quantiser and Crusher::Hold and drops isCrusherOpen(). getQuantiser() returns the nested type. The tail path needs that open test, so it probably moves into Crusher. Every other caller of isCrusherOpen, BitQuantiser or RateReducer still needs a look.

The Engine's call sites keep their structure: the same conditions and the same step indexing. Only the receivers, the method names and the run record type change. The tailInOnePass comment should name Crusher::runTail(). Tests should pin bit-identical output against current behaviour. They should cover the one-pass tail path, including the open/not-open boundary at 16 levels and at a nonzero hold period. They should also cover sample-by-sample runs with one Crusher frozen, and a final short chunk where lastChunkLength is less than chunkSize.